The world's table of natives keeps its own argument count for each native, separate from the plugin's list of natives. The two can drift apart. The count also says nothing about what each argument or result holds. The table should come from the plugin's single list and carry each native's argument and result kinds, so the tools can describe calls fully.

Today each WorldNative entry holds a hash, a role string, a bare arity count and the answering function. Some other table, which the capture layer reads through findNativeKinds, separately describes the same natives with one kind letter per argument word and a result letter. So the facts about a native live in more than one place, and a count typed by hand can disagree with the letters. I want the world table built from the plugin's native list. Each entry then holds the argument letters as a string_view and the result as a char, and the count follows from them. Keeping arity as a method returning args.size() means existing callers only need a call added, not new logic. The engine header should also take MaxNativeArgs from the plugin list instead of defining its own 32.

The letter meanings should be read in one place. The kinds header therefore gets a WordKind enum and a constexpr wordKind. resultWordCount, isTextArg and isSlotArg are built on wordKind, and an unknown letter maps to Unknown. Every user of .arity needs a look. A test should check that every entry's arity() stays within MaxNativeArgs. It should also check that each letter maps to a known WordKind, and that each result letter gives the expected resultWordCount: 3 for v, 0 for -, otherwise 1.